Pulling the controller out while a watchdog pulse has its output switched on leaves the pulse running. When the pulse's time is up, its timer sends the switch-off to whatever controller is plugged in at that moment, which may be a different one. The pulse should end at the unplug, with the switch-off owed only to the controller that was pulled. If a different controller replaces it, that switch-off is dropped and the engineer is warned the output may still be on.

Today, on disconnect, the page only notes the owed serial and tells the engineer the output may be on. The pulse itself stays armed. Only a later timerTick makes the switch-off owed, and in the meantime a pulse timer can fire against a newly attached controller. The replacement test even drives that tick by hand. So the watchdog needs to hear about the unplug itself. I'll add controllerGone(), called from onConnectionChanged when heldOutput() is non-negative. It ends the pulse, clears the output bit, marks the switch-off owed for that index, and logs that the switch-off was not sent.

Ending a pulse without sending anything is already embedded in controllerReplaced: bump the generation, reset the phase to Watching, and restart the ping timer. I'll factor that into dropPulse() and use it from both places rather than duplicate it. controllerReplaced then only calls setWatchdogOutput when an index is held. The test should pin down several things after the unplug: pulse is None, the output stays held, and the switch-off is owed. A later tick should ping and send nothing. After replacing with released=false and connecting, heldOutput is -1, nothing more is sent, and the log says "может оставаться включённым".